The test helper that captures standard error writes its redirect file, "tray_test.stderr", into whatever the current working directory is. That can leave stray files behind, or fail when the directory is not writable. The capture file should live in the system temporary folder.

Today StandardError flushes stderr, saves descriptor 2 with _dup, and then opens path_ with _open using truncate, write-only and binary flags. It redirects fd 2 to that file and closes the temporary descriptor. path_ is a fixed relative const char*, so the file lands in the working directory of whoever runs the test. That is fragile because the runner decides the cwd, and the file may also end up in the source tree. I want the path built from GetTempPathA instead, with a name specific to this project, "mirelo-tray-test.stderr". Because the path is now computed at runtime, path_ becomes a std::string filled in the constructor. Each use then has to go through c_str().

GetTempPathA normally returns the folder with a trailing backslash, so appending the name directly should work. If the call fails, folder stays empty, and the path quietly falls back to a relative one. I can accept that for a test. The other members that read or delete path_ probably need c_str() as well, and <string> has to be included. These still need a look. A test should confirm that text written to stderr is read back from the new location.